The synchronisation engine's run context holds one broad interface for every window notification: pane lines, controls, task list, progress, tray icon and balloons. It also lives inside the main frame as the frame's own fields. The engine should depend only on what it shows of its progress. Run-level window updates should belong to the run controller that the frame owns. Splitting these keeps the engine testable against small fakes and stops the frame from being the run.

At present IWindowNotifications in the run-context header mixes engine progress calls (SetProgressState, SetCurrentFileText, SetPercentText, SetFileProgress) with run-control matters such as AddPaneLine, the running and idle controls, the run indicator, the tray icon and balloons. CMainFrame derives from CRunContext, so runAll, stay, running and stayAwakeMethod are frame fields, and the tray's Run All goes straight to the frame. I am cutting the engine-side interface down to IProgressSink, and CRunContext::window now points at that. The wider set moves to IRunWindow in run/run_window.h, which run control owns. The frame then holds a `run` member and reaches it through `frame->run`.

In this shell file the nested CWindow now implements IRunWindow, Window() returns IRunWindow&, and IdRunAll calls frame->run.TrayRunAllCommand(). CWindow's behaviour should not change, including applying each update to whatever window exists and ignoring a post that arrives after the dialog is gone. IRunWindow probably still needs to carry the progress calls so that one window object can also be handed to the engine; the run-window header is where I confirm that. The headless CProgressLine, the recording and engine fake windows, and the shell headers all need the same renaming. The start-up tests should pin down that flags such as run.runAll, run.stay, run.running and run.stayAwakeMethod, and the runThreadsFinished count, behave exactly as they did on the frame before.